Unloading the game window spins the CPU. It busy-polls the clock with yield() for the whole settle period while watching for the window to be reloaded. It should wait idly while still serving events, and keep unloading again if the window comes back before the settle time runs out.

Right now unloadGameWindow unloads the window, then loops for as long as clock.nowMs() - since <= kUnloadSettleMs, calling yield() each pass. If gameWindowLoaded() becomes true, it unloads again and restarts the timer. This works, but it is a hot loop: yield() probably returns right away when nothing is pending, so the thread burns CPU through the whole settle window. I want a blocking wait that serves events and sleeps between them. It should return early as soon as a condition holds, or end at a deadline.

ui::waitUntil(deadline, predicate) fits. I pass clock.nowMs() + kUnloadSettleMs + 1 as the deadline so the inclusive <= bound stays the same. Each Done result means the window loaded again, so I unload and compute a fresh deadline, the same as resetting since. I need to confirm that waitUntil checks the predicate after each served event, and that WaitEnd::Done means only "predicate satisfied" and not timeout. A test should cover two cases: a window reloaded mid-settle gets unloaded again and the settle restarts, and a quiet settle returns after the timeout without spinning.